The Danish installer message table lacks translations for three message keys: an invalid proxy port, a masked installation-source password that has to be re-entered, and a generic error-line prefix. Danish users should see these messages in Danish, as users of the other locales do.

The kInstallerMessages_da_DK table maps message keys to Danish text. It ends with the Windows Server 2008/2008 R2 support notices and has no entries for err_proxy_port, err_source_password_masked or error_line. Without those entries, Danish users probably get a fallback (likely English) or no message at all when these errors occur. The same three keys are being added to the other locale tables, such as nb_NO, sv_SE, zh_CN and ja_JP, so da_DK needs them too to stay in step.

I'm appending the entries at the end of the table, keeping the existing single-line formatting. Each translation keeps exactly one %s, because the caller probably formats the string with one argument. A missing or extra specifier would break that formatting. The phrasing follows the close Norwegian and Swedish versions. A test should check that every locale table has these three keys and that each value contains exactly one %s.